Each frame, the renderer draws the Sun, the Moon and the Earth and counts the Sun's glow, even when a body cannot change a single pixel. That happens when the body is off the screen or behind the eye. It also happens when the Sun, which is drawn first and writes depth, covers the body completely, so every fragment fails the depth test. The same goes for the atmosphere's passes when the shell sits wholly behind the Sun. All of this wastes vertex and fragment work. Bodies, the glow count and the bloom that cannot show should be skipped, and the image must stay exactly what the full passes produce.

Today `render` first calls `findAtmosphereRegion`. It only projects the shell's sphere with `sphereScreenRegion` to get `m_AtmosphereRegion`. After that `renderScenePass` draws the sky box, Sun, Moon and Earth without conditions, then calls `countGlow`. That computes `m_Bloom.m_GlowRegion` and runs an occlusion query over the Sun's mesh. Nothing stops a body from being drawn when its outline is empty, or when something nearer hides it.

I'll widen the step into `findWhatIsSeen`. It decides three flags, `m_DrawSun`, `m_DrawMoon` and `m_DrawEarth`, along with the glow region and the shell region, before any drawing. Visibility on the screen falls out of `sphereScreenRegion`: an empty region means off screen or behind the eye. I'll pad each radius by 1.001 because the mesh files round their vertices. The glow region moves here from `countGlow`, since it decides `m_DrawSun`. The Sun is drawn before the Moon and the Earth and writes depth. So a body wholly behind the Sun, in angle and in distance, fails the depth test everywhere, and it can be dropped. I'd rather do this exact geometric check on the CPU than use occlusion queries for the Moon and Earth. Queries would stall or lag a frame, and the test needs a result that matches pixel for pixel.

The new `sphereHidesSphere` has to be conservative. It answers only for a centred perspective projection, which I detect from the projection matrix entries, and returns false otherwise. It recovers near and far from `projection[3][2]` and `projection[2][2]`. The front sphere must lie wholly between those planes, so its faces cover the whole outline. The back sphere's nearest distance must exceed the front sphere's farthest distance. The back sphere's angular cone, plus `margin`, must fit inside the front sphere's cone. The front radius must be the Sun mesh's inner radius, the nearest face plane, and not its size. A faceted mesh covers only the sphere inscribed in its faces. That inner radius probably needs its own work in the model code, with degenerate pole triangles left out. The margin is two pixels, measured from `projection[0][0]` and `[1][1]` against the width and height, to allow for rasterizer rounding.

The shell has its own catch. When the eye is very close to it, the shell is drawn in front of everything and passes the depth test even behind the Sun. So I blank `m_AtmosphereRegion` only when the eye is more than three near distances from the shell and `behindTheSun` holds for the shell's radius.

In `renderScenePass` each render call is guarded by its flag. Skipping the Earth also skips the GL state its draw leaves behind: depth test on, depth mask on, culling off. The copy and the air passes expect that state, so I set it explicitly in the else branch. `countGlow` runs only when the Sun is drawn. `Bloom::render` must return early on an empty glow region, because no query was taken. `FrameBenchmark` and the header need the rename, and the flags default to true so callers that bypass the new step keep full drawing.

Tests should compare this against full passes with all flags forced true, across poses that include the Earth behind the Sun. They should count that some body really was left out. The glow-count test must accept that no query exists when `m_DrawSun` is false, and then expect no glow and an empty region. A unit test should check the inner radius on an octahedron, including a degenerate triangle and an empty face list.